The body masses used for the robot's balance can only be parsed from text today. Nothing reads them from a motion folder or writes them back, so any per-robot masses someone sets up are lost. The masses should load from the folder's mass file and fall back to the defaults when that file is absent. An unreadable or malformed file should be reported with its reason or line. Edited masses should save reliably, creating the ".robot" folder if needed.

The bodymass namespace already has toText, fromText (with a bad-line report, 0 for a zero sum) and massFilePath. There is no entry point a panel can call to get masses for a folder, or to store them. I add a load that always starts masses at the defaults and returns an outcome. A missing file is Missing and is not an error. A failed open gives CannotOpen with the system's errorString. A parse failure gives NotMasses with the line from fromText, and fromText leaves the defaults in place. Success gives Read. Returning a struct rather than a bool lets the caller tell "nothing there" from "something wrong" and word its message. An unreadable or malformed file is never touched on disk.

Saving goes through safefile::write rather than a plain QFile write, so a crash cannot leave a half-written mass file. First I mkpath the ".robot" folder and give a translated reason if that fails. Tests should pin down these cases: a missing file keeps the defaults with outcome Missing; a bad line and a zero-sum file each report their line; and save then load round-trips into a fresh folder.